The console report and the export report each carry the same set of empty view callbacks and their own copy of the attached SFV path. When the view interface gains or changes a window-only callback, both reports have to be edited the same way. I want that shared behaviour to live in one place, so every printed report handles the window-only calls alike and stays easy to maintain.

Right now TConsoleReport and TExportReport both derive from TVerifyReport. Each one overrides the same no-op TVerifyView members itself: ShowView, SetSize, SetTimestamp, MakeCurrent, Repaint, ShowSummary and SetFileDetailsXML. Each also has an AttachSFV that stores the path in its own private sfvPath_. None of this is specific to either report. It is the part of a window view that a printed report ignores. So I am moving those overrides into TVerifyReport and making sfvPath_ a protected member there. Both reports then keep only the members that actually produce output.

I could have given the TVerifyView methods empty default bodies, which the repeated stubs hint at. I am not doing that because the window view should still be forced to implement them, so the defaults belong only on the report base. Any code in either report that reads sfvPath_ should keep working through the protected member, but that still needs a check. Both classes are final and declare no other override of these methods. A test should confirm that each report still builds, that after AttachSFV it sees the path, and that its output is unchanged.